Device replies from the adapters are decoded inline all over the drivers. Each call site repeats its own length check and byte offsets, and some sites do not check at all. On the USBCAN-2 side, a short or missing reply can make board info read the wrong byte. Text fields can be copied without regard to their size. Transmit can report more accepted frames than a packet actually carried. The CAN FD board-info path has the same scattered pattern. I want reply decoding to be consistent, always bounded by the bytes actually received, and testable without hardware.

Today `readVersionWords` sends two version queries and treats any reply shorter than 6 bytes as a failure. It returns 0 if the first fails, 1 if the second fails, and 2 on success. Otherwise it reads a big-endian word at byte 4 through a local `versionWord` helper. `getBoardInf` does the same for the channel count: it requires at least 5 bytes and takes `reply[4]`. These checks are right, but they are written ad hoc. The same pattern in the USBCAN-2 driver went wrong: `reply[len - 1]` for the count, a text length taken from `reply[2]` with no bound on the destination, and an accepted count from `reply[2]` with no cap.

I'm moving each decode into small functions per driver family, `canfd_replies.h` here and `usbcan2_replies.h` for the other driver. Each in `canfd_replies.h` takes the buffer, the length the exchange returned, and an output pointer, and returns whether it succeeded. Passing the result of `command(...)` straight in as the length means a negative or short return is a failure inside the helper. The caller cannot forget the check. It also lets the byte order live next to the parser, since CAN FD is high byte first and USBCAN-2 is low byte first. The file-local `versionWord` goes away. `canChStatusGet` in the CAN FD driver moves to the same scheme.

The thresholds must stay at 6 for version words and 5 for the channel count, and a negative length must count as failure. The 0/1/2 return of `readVersionWords` must not change. Tests should feed the helpers short, exact and negative lengths, and check byte order and the written values. For USBCAN-2 transmit, the test expects accepted counts to be capped per packet: 5 for packets of 3, 3 and 1 frames at a reported count of 2, and 7 at 200.